Jet column blocks are read with hard-coded byte positions for the Jet 4 extended flags, precision and scale. The compactor's writer uses its own literal offsets, so the two can quietly drift apart. Case-insensitive name comparison is also copied by hand in several places. Both should rest on one shared definition, with no change in behaviour.

When the table-definition reader parses a Jet 4 column block, it takes ext_flags, precision and scale from block[16], block[11] and block[12]. Everything else it reads comes from the Format struct, such as col_flags, col_fixed_offset and col_length. The column writer has the same numbers written out as literals. That means a Jet 4 column layout is described in two places, and only partly through Format. I am giving Format named offsets (col_precision, col_scale, col_ext_flags, plus a marker, number copy, sort order and code page) and switching the reader to use them. The Jet 4 branch stays, because those fields are 0 for Jet 3 and reading them there would pick up byte 0. The Jet 4 values in Format must equal 11, 12 and 16, or reads will change. A round-trip test should pin this down: write a Jet 4 decimal column with known precision, scale and a compressed flag, then read it back.

EqualsIgnoreCase is one of several hand-rolled ASCII case folds. I am making it forward to the shared EqualsIgnoringAsciiCase so it keeps its name and signature for callers. It still folds only A–Z, and a length mismatch still fails.